The worker pool tells its pending wake-ups apart poorly. A thread woken only to watch the cores for a stall still counts as one coming to run a task. That can make the pool wake fewer task runners than the cores allow. Likewise, a thread on its way to run a task can keep any watcher from being woken. Idle threads are also woken with no thought for which are warm, so a thread that only watched can be picked over one that just ran tasks. The pool should keep the cores busy, watch for stalls reliably, and prefer threads whose caches are warm.

In `wakeForQueue`, one counter, `m_woken`, counts every idle thread woken but not yet awake, whatever it was woken for. That counter feeds `takeAtOnce` through `m_busy + m_woken < m_cores`. So a thread woken with `toWatch` set fills a core slot it will never use, and the next queued task may wait. The same counter gates waking a watcher through `m_watching + m_woken == 0`. So a pending wake for a task runner stops a watcher from being woken, even though no thread will watch. The two kinds of wake answer different questions, so I split them. `m_woken` stays the count of task runners on their way. A new `m_wokenToWatch` counts watchers on their way. `wakeForQueue` bumps whichever matches `takeAtOnce`, and `serve` decrements by the `toWatch` flag it exchanges on waking. The watcher check then reads `m_watching + m_wokenToWatch`. A `wake->toWatch` flag set in one place and a counter picked in another must agree. Both come from the same `takeAtOnce`, so they do.

`m_idle` is used as a stack: `wakeForQueue` takes `back()`. So the thread that went idle most recently is woken first, whether it ran a task or only sat through a watch window. I track `watchedLast` in `serve`. It is set after a watch wait and cleared when a task is taken. A thread whose last act was watching goes to the front of `m_idle`, so it is woken last, while threads that ran tasks still go to the back. Inserting at the front of a vector is linear, but the pool is small, so I keep the vector rather than change its type. The flag is exchanged back to false when the thread parks.

A test should check three things. A pending watcher wake leaves `takeAtOnce` able to wake task runners up to the cores. A pending task-runner wake no longer blocks a watcher. A thread that only watched is woken after threads that ran tasks. Alongside this, the pipeline code narrows `m_done` notifications to the position awaited. That is separate, but worth running together.